The clip dialog carries its own copy of the preview playback logic: the Play/Pause button states and faces, the position and picture timers, opening a file into the player, the frame buffer, the position slider and seeking. The main window's preview does the same job. Two copies drift apart. Both should share a single playback implementation, and the dialog should keep behaving exactly as it does today.

CClipDialog now owns everything about playback. It has the two QTimers (the comments call them timer 100 and timer 200), a state string that flips between "PLAY" and "PAUSE", and m_openOnPlay. It also has m_previewOpened, which is set once and never cleared, plus m_currentTime, the picture flag, the frame size and a byte buffer. It has private OpenFile, SetPlayFace, OnPositionTick, OnPictureTick and Seek. The main window needs the same machinery, but with one difference: its Stop also closes the file and always asks for a reopen, while the dialog's Stop only stops. I'll move all of this into a separate QObject that owns the timers and the state. It is built from the play button, stop button, position slider and picture frame, and takes a stop mode. The dialog creates it with the stop-only mode.

The dialog's public accessors CurrentTime, Playing and PreviewOpened keep their meaning, so tests that read them still pass. They move out of line and forward to the transport. SetUpPlayer calls the transport's reset. That reset still sets the slider to range 0 to 1000 at position 0, returns the state to PLAY and sets a file to open at the next Play. Header includes for QTimer and vector can go. In showEvent, the Play button's ready face and "Play" tooltip now have to be set directly, because SetPlayFace moves to the transport. The "opened" flag must stay sticky. Tests should check that showing the dialog starts playback, that Playing reflects the toggles, and that Stop leaves the file open.